The bus-handling file of the host bus daemon has grown to hold everything: objects, types, calls, subscriptions, and also event listeners, pattern matching and event fan-out. Events have little to do with objects, yet they sit tangled among them, which makes the file hard to read and change. I want event handling (listening, sending events, and the object add/remove announcements) to live in its own part of the daemon. Basic client helpers should sit with client lifetime code. The header comment should describe the new layout. Daemon behaviour on the wire must not change at all.

Right now ubusd_bus.c holds find_client and send_to next to the object tables. It also holds the whole event side. pattern_matches does an exact compare, or a prefix compare when the pattern ends in '*'. fan_out walks every live client and sends a UBUS_WIRE_EVENT to the first of its patterns that matches. announce_object builds a {"type","data":{id,path}} message for "ubus.object.add" or "ubus.object.remove". handle_event parses type and data, fans out, and only then acknowledges the sender. handle_listen stores a strdup'd pattern while c->n_patterns is below MAX_PATTERNS. None of the event code touches object internals except announce_object, which reads obj->id and obj->path.

My plan is to move the event code into its own file, ubusd_events.c. The one real coupling is announce_object taking a struct object pointer. I could expose struct object in ubusd.h, but that would leak the bus file's object layout to a file that needs only two fields. So announce_object will take an id, a path and the add flag. remove_object_at and handle_add_object will pass obj.id and obj.path. The early return when the path is NULL has to stay inside announce_object, so callers don't need to check. In remove_object_at the announcement still comes before free(obj.path). That ordering matters now that a raw pointer is handed across.

send_to and find_client are client helpers that both halves use. They go to ubusd.c, beside the clients array they read. send_to is already declared in ubusd.h, so its callers need no change. I'll check that find_client is declared there too, and that nothing else defined it as static. Leaving them in the bus file would make the events file depend on the bus file for plain client I/O, which is the tangle I'm trying to remove.

In ubusd.h I add declarations for pattern_matches, announce_object, handle_event and handle_listen. pattern_matches loses its static, probably because something outside the events file wants it, and its second parameter becomes "name". fan_out is used only by events, so it stays static in the new file. handle_msg stays in the bus file and keeps dispatching to handle_event and handle_listen, now through the header. I need to confirm that the dispatch compiles against the new prototypes. The header comment changes from "two halves" to three parts, and the bus file's top comment points to where events live. The build rules also need to compile and link the new file; I still need to check those.

The edge cases are the ones the old code had, and they must survive the move unchanged. An event with no type gets UBUS_STATUS_INVALID_ARGUMENT and no fan-out. An event without data still goes through ubus_wire_add_table. A listen past MAX_PATTERNS is refused with INVALID_ARGUMENT. A client with several matching patterns gets an event only once. Dead clients are skipped. Objects without a path are never announced.

Tests should confirm that wire behaviour is identical. A listener on "ubus.object.*" should see add and remove announcements with the right id and path. A listener with an exact pattern should get only that type. Listeners should receive an event before the sender's OK status arrives. An overlong pattern list should be rejected. The daemon should build and link, with no duplicate definitions of send_to or find_client.